Measuring a very long single line of text costs a lot of memory, and the process keeps that memory until it exits. The text measurer shapes each run of the line whole, and the shaper's buffers grow with the run and never shrink. That makes it costly to import large plain texts or paste them as lists, and it stands in the way of raising the import limits on text size and line count. Long lines should be measured without that lasting growth. The result must match the fully laid-out line exactly, and short texts must measure exactly as they do now.

Today shapedLineSize itemizes the line and passes each PangoItem whole to pango_shape_item. It then widens the line rectangle by the run's extents and advances x by the run's width. Shaping holds some 80 bytes per character in the shaper's buffers, and those keep their size for the rest of the process. So one item that covers a multi-megabyte line leaves a large, permanent footprint. I want the import limits to rise to 20 MB and 800000 lines, and this has to be settled first.

My plan is to cap each shaped piece at 64 KiB. While an item is longer than that, I split off its head with pango_item_split and shape the head, and I repeat on the rest. Runs below the cap follow the old path unchanged, so short texts measure exactly as before. I end each piece after the last blank within the cap, so the split falls between words, where kerning and ligatures do not reach across. When the piece has no blank, I back off to the last UTF-8 character boundary by skipping continuation bytes. pango_item_split needs a character count as well as a byte length, so I compute it with g_utf8_strlen. I considered a different cap or re-shaping everything through PangoLayout, but the layout is exactly the cost I am trying to avoid.

The test must compare the measurer against a full layout, bit for bit, on lines far over the cap. The cases are: frequent blanks, rare blanks, and none at all; two-, three- and four-byte characters across piece ends, with an emoji right after a blank; a second font in the middle of the line; and the plain-text path as well as the attributed path.